Levels can only come into the resource store from the data pack or from ".data" files that the data folder loads up front. A level kept as a loose file in the data folder is never found by name, unlike meshes, textures, shader programs and sounds. Looking up a level by name should read its loose file on first use, the same way.

Today Resources registers creators for GL::Mesh, GL::Texture, GL::Program and probably sounds. Each creator turns a name into a path with loose_file, except for generated noise textures, which joins the data folder with the name and so allows a sub-folder. Level has no creator, so a lookup for a level that nothing preloaded fails and never falls back to the folder. I am adding a create_level member beside the other create_ functions and registering it with add_creator<Level> in the constructor. It builds a Level in a unique_ptr, loads it with DataFile::load_from_file from loose_file(name), and passes *this as the collection so the level's own references to meshes, textures and so on resolve through the same store. If loading throws, the unique_ptr frees the partial level. A forward declaration of Level is enough in the header. The top comment needs "level" in its list.

I prefer this to preloading every level file in load_directory, because lazy loading matches how the other resources already behave. It also keeps startup from parsing levels that are never used. The .cpp file probably needs to include the Level header. A test should request a level that exists only as a loose file, possibly in a sub-folder, and check that it loads. It should check that its referenced resources come from the store and that a second lookup returns the same object. It should also check that a missing file fails the lookup.